The field-cutting tables and the cutting loops are out of step with the project's code formatter. The hand-padded columns in the header and employee field tables do not match the alignment the formatter produces. A few statements also run past the line-length limit. Each time someone runs the formatter over these sources, unrelated whitespace churn shows up and hides real edits. I want this file, and the layout tables that sit next to it, to be exactly what the formatter produces. Every field position and length must stay the same, because the printed pay slips must not change.

This file cuts fixed-width records into numbered fields. kHeader lists field number, 1-based position and length for the 29 header fields, and CutHeader loops over it and calls printers::CutField. kEmployeeSingle does the same for the single employee fields. Its order matters: the comment notes that 22, 23 and 251 lie inside the span of field 13. CutEmployee then fills the thirty pay rows, six columns each, at 203 + 51 * i plus kRowOffset[c]. After that it fills the eight amount pairs.

The problem is only layout. The brace groups in both tables were padded by hand to a wider column than the formatter aligns them to. When the formatter packs the groups, it sizes each column to its widest entry, so several columns shrink. The one-line for-loop in CutHeader and the pay-row assignment in CutEmployee both exceed the line limit, and the formatter breaks them. Because the file is not in formatter output today, any later edit that goes through the formatter picks up this noise as well.

I can see two ways to silence it: turn formatting off around the tables, or keep the hand alignment and accept the drift. I would rather let the formatter own the layout. Its own column alignment keeps the tables readable. Guard comments would make these tables a special case that every editor has to remember. So I accept the formatter's choices everywhere: the tighter column spacing in the tables, the body of the CutHeader loop moved to its own line, and the right-hand side of the pay-row assignment wrapped onto a continuation line.

The real risk in a whitespace-only pass is touching a value by accident. I need to check every triple in kHeader and kEmployeeSingle against the old table. The field number, position and length must be identical, and the sequence in kEmployeeSingle must stay in the same order, including 22, 23 and 251 sitting between 13 and 14. The wrapped expression must still read 203 + 51 * i + kRowOffset[c] with kRowLength[c]. The loop bounds must not move: i from 1 to 30 and c from 0 to 5.

The same treatment belongs to the layout tables in the neighbouring file. That covers the Placement tables for the company block, its end after "Bordata ", the employee top block, kPairX and kSummaryLines. The same column realignment applies there, and the padding before the trailing comments on the Placement members shrinks to the standard amount. I will format those files in the same pass so the formatter leaves no leftovers. Other sources probably need the same run, and I will check them rather than assume they are clean.

For verification, behaviour must not change at all. The existing tests that cut a header record and an employee record should pass untouched. A golden comparison of a rendered pay slip would be the strongest guard that no coordinate or offset moved. Running the formatter a second time over these files should produce no further changes. If the project runs a formatting check, these files should now pass it.